When the candidate pool is only estimated, the JSON sheet writes its size through a rounding to a 64-bit integer. With a wide --grenzen range the estimate can pass 2^63, and the "aus" field then comes out wrong. The JSON should carry the actual whole-number estimate, however large.

Today the JsonWriter writes an estimated pool as `std::llround(pool.estimate)`. Once the double is at or beyond 2^63 the result is unspecified and in practice a garbage value, so "aus" in the JSON no longer matches the estimate. Wide ranges such as --grenzen=-2147483648,2147483647 can push the estimate there. I could clamp to the int64 maximum, but that would misstate the figure. Instead I print the double itself with snprintf and "%.0f". That gives the whole number with no decimal point, keeps it a JSON number, and works for any magnitude. A double near its maximum prints as about 309 digits, so a 400-byte buffer is enough. I also need <cstdio>. The exact (counted) branch stays as it is.

The JSON line parser in the tests reads integers into 64-bit fields. It has to keep values longer than 18 characters as text, as it already does for decimals. Tests should run --alle over the full int range and check that each JSON line parses and has aus_genau false. The refusal message for oversized --anzahl is checked in the same suite.